The tray's Quit item and the console-signal handler each spell out the same quit steps: run the exit sequence on the main thread, then end the loop with 0. An upcoming quit path, the end of the Windows session, needs the identical behaviour. The quit steps should live in one place so every trigger quits exactly alike.

Today quit_on_console_events installs a handler that posts a lambda to app.loop. The lambda calls run_exit_sequence(app.exit) and then request_exit(app.loop, 0). on_tray_menu_event's "quit" branch posts a word-for-word copy of that lambda. ExitState is about to gain a session_ending flag for a quit asked for by the end of the Windows session, and that would make a third copy. I'm pulling the post into one request_quit(App&), declared next to the console handler with a comment saying it quits as the tray's Quit does. I'm keeping it as a post to main rather than calling run_exit_sequence directly, because the console handler probably runs off the main thread.

The lambda captures app by reference, so app has to outlive the loop, the same as it does now. The declared comment notes that the loop's exit event runs the sequence again, which probably relies on remove_app_bars_once and similar steps doing their work only once. A test should pin down that both the tray Quit and a console event reach the exit sequence and end the loop with 0.